Each export command decides on its own how to report a failed write: it shows the error unless the message is empty, and it checks whether a file exists with its own stat call. The copies already differ; the exchange export, for one, never checks whether the write failed before showing the error. The export commands should all report a failed write the same way and share one existence test, so the behaviour stays consistent.

In the list export, AskExportListFile calls WriteUrlList and then checks the WriteResult by hand. If the write fails and Error is not empty, it passes the message to ui.ShowMessage. The other export commands repeat this check in slightly different forms. The page-save file has its own ShowErrors loop over FilesWritten.Errors and its own stat-based FileExists. The writer header already offers helpers that report failures through IUserMessages, so I will declare ShowFailure and ShowFailures there. ShowFailure returns true when the write succeeded and shows nothing for a failure with no message, such as a write to an empty path. Because it returns a result, the CHM copy and the page save can use it as a condition, not only as a statement.

Each calling file needs the header included. The stat checks in the other files should become PathExists from the platform Files header. Those files then no longer need sys/stat.h or the local helpers. Tests should pin three cases: a successful write shows nothing and returns true; a failure with a message shows it exactly once; and a failure with an empty message shows nothing but still returns false. For ShowFailures, a test should check that every error is shown, in order.